The doc comment above AppTaskRegister wraps badly. One line in the paragraph runs noticeably past the width the neighbouring comment lines keep to. I want the comment rewrapped so it reads cleanly with the rest of the header. The wording and meaning should stay exactly the same.

The comment above AppTaskRegister explains which tasks it accepts: MantMain, MantAuto, LnManMain and Report. It also says what MantAuto's and Report's handlers receive. The third line ends with "handles zero or one", which pushes it well past the width of the other lines. The fourth line is short by comparison. The cause is only where the line breaks, not what the text says. Moving "one" to the start of the next line keeps the text word for word and shortens the third line, though at 97 characters it still runs past its neighbours.

I am not changing any declaration, so the signatures of TaskRegister, AppTaskRegister and TaskCallbackSet stay as they are. Behaviour does not change either, so there is nothing for a test to pin down beyond the header still compiling. Other comments in the file may need a similar width check, but that is a separate job. Here I only touch this paragraph.